Several places each fetch the consumption-tax settings object from the data manager with a bare number, 4, and a static_cast, each with its own local constant. The data-set object is fetched the same way with a bare 5. If the number is wrong or the cast mismatched, nothing catches it. I want one typed, named way to get these set objects, used everywhere, so the numbers and casts live in a single place.

In this file, ReturnFigures calls ClDataMgr::Inst()->GetSetObject(kTaxSettingsObject, 1) with a file-local kTaxSettingsObject of 4 and casts the result to ClSetShohizei*. The same constant appears in the app's AllocateFigures, in ReadTaxSettings, in the transitional-rate check and in WriteJournalData, and the same cast in all of them but WriteJournalData. The benchmark and the loader test also pass 4 and 5 inline. I plan to put a SetObject enumeration in core_api/SetObject.h, with a DataManagerSetObject<SetObject::X>() template that maps each enumerator to its pointer type and does the one cast. Then I can drop every local constant. I prefer a template keyed by the enumerator over a plain named function per object, because the caller cannot pair an ID with the wrong class. The null check stays as it is: a missing object still makes ReturnFigures return 0.

The tax method is moving to a TaxMethod enumeration elsewhere (TaxMethod::Simplified, TaxMethod::General). So context.taxMethod probably becomes that type, and SumTax still takes the raw byte. That is why I convert it back with a static_cast to std::uint8_t at the call. The enumerator values have to keep the old numbers, simplified 1 and general 2, or the rule gets the wrong method. A test should pin down that DataManagerSetObject returns the same objects as the numbered calls did. It should also pin down that the TaxMethod values round-trip to the bytes the rule expects.